When the plug-in's editor runs in a separate process, nothing reads its connection while the view sits in a host's X11 window. Messages from the editor go unhandled until something else touches the plug-in. The host's run loop should service that connection for as long as the editor is attached, and stop when it is removed.

The view already takes the frame's IRunLoop in SetRunLoop and keeps a reference to it, and the ticks run on it as a timer. The out-of-process editor's connection has a descriptor, but no handler is registered for it. So on a host that drives everything from its own loop, nothing drains it. I want an IEventHandler, ConnectionWatch, nested in the view so the header only needs to declare it. It holds the plug and a reference to the run loop, and its onFDIsSet calls Drain on the connection. It gets its own refcount because the host may still hold it after the view lets go.

I start watching at the end of a successful attached() and stop in removed() and in the destructor's attached path. If the run loop or descriptor is missing, or a watch already exists, attaching does nothing. The edge case that matters: a descriptor at end-of-file stays readable, so the host would call the handler forever. When Drain returns false or the connection is gone, the handler unregisters itself. The test should check that after attached() the run loop has exactly one handler beside the one timer.